The control panel test that checks every control against the settings record treats the tag format as a fake entry in its table of numeric fields. It uses a size of 0 as a marker, and the helpers that read and change a control check for the "tagFormat" name. A wrong tag format only shows up as a 0 instead of a 1. I want the tag format checked on its own, against its exact text, both when it is loaded and after it is saved. The numeric fields should stay a plain table with no exceptions.

Right now `kFields` lists each control with an offset into the 704-byte settings image, a size, a starting value and a changed value. The `size` comment reads "1, 4, or 0 for the tag format's text", so the tag format sits in the table as `{"tagFormat", 676, 0, 0, 0}`. Every loop in `EveryControlStartsFromItsSettingAndSavesTheUsersChange` then branches on `field.size == 0`. It copies "t - a" into the image instead of the start value, expects `Shown` to give 1 instead of `field.start`, and compares the saved string to "s (a)" instead of reading an integer. `Shown` and `Change` also look at the line edit's `objectName()` to spot the tag format.

The problem is that the sentinel spreads across the whole test. The helpers are meant to turn any control into a number and back, yet they carry knowledge of one control's name. `Shown` turns the tag format's text into a yes/no on whether it equals "t - a". So a failure reports only 0 against 1 and never the text the edit actually holds. The zeroes in the start and changed columns for that row mean nothing, which makes the table harder to read.

I considered making `Field` richer, with a kind tag or string start and changed values. That would be overkill for a single text field, and it would push the special case into the struct instead of removing it. Pulling the tag format out is simpler. `kFields` becomes purely numeric, so `size` really is a byte count. The offset 676 gets a named constant, `kTagFormatOffset`, next to the table. `Shown` and `Change` drop their name checks and just handle the line edit through `text().toInt()` and `setText(QString::number(value))`.

The test body then handles the tag format directly. After the image is filled from the table, "t - a" goes into the image at that offset. After the table loop has checked and changed every numeric control, the test finds the `tagFormat` line edit, expects its text to be exactly "t - a", and sets it to "s (a)". After `SaveSettings` it expects the string at the offset in the saved file to be "s (a)". The image loop, the shown/changed loop and the saved-value loop all lose their branches.

For edge cases, the copy is 6 bytes, so the terminator goes in with the text, and `EXPECT_STREQ` on `saved.c_str() + kTagFormatOffset` relies on the saved record holding a terminator there too. That is the same assumption as before. Writing the tag format after the table loop is safe because `useTags` starts at 696, well past the six bytes at 676. Moving the tag format change after the other controls' changes does not alter what gets saved, since each control writes its own slot. I also want to keep the `repeatCount` "the number alone" check and the `outputDevice` items setup as they are.

In the end the test should pin down the tag format's exact text when loaded and when saved, and every numeric field's start and changed values by plain byte size. Each expectation should report the real value on failure.